After a quick format of an NTFS volume, the scan lists nothing from the old master file table, even though its records usually still sit whole in what is now free space. The scan should recover those former records and list the files they describe, so files lost to a reformat can be restored.

Today CFileRecord::FetchRecord has only two sources for a record's bytes. From kMftFirstMappedRecord on, when the volume knows its MFT data, it goes through ReadMftRecord. Otherwise it falls back to reading the first records from the start of the MFT. Both assume the record lives in the current volume's table. For the former volume I plan a CNTFSVolume built from records found while free clusters are read. It has the current geometry and source, but the found set's record size and no MFT data of its own. Reading by position would be wrong for it, because the old table's records are scattered and identified only by their numbers.

So when the volume exposes FoundRecords(), FetchRecord copies the record with that number straight from the found set. This check comes before either read path and returns the copy's result, so a number never found fails instead of reading the new MFT. The buffer is still sized from m_fileRecordSize, which for this volume comes from the found records. A test should confirm that a volume over found records returns each stored record by number and refuses a missing number.